Every time the application starts, it searches again for registered documents that are missing, even ones that earlier searches already failed to find. A document deleted for good therefore costs a full walk at every start. Documents a search could not find should be remembered. The quiet start-up check should skip them, and an explicit "find missing documents" command should still search for them.

Right now Repair gathers every document whose Stored.Path does not exist and runs one search over all of them, whether Quiet is true (the start) or false (the command). It keeps no record that a document was searched for and not found. So a permanently deleted file starts a walk on every launch. My plan is to store a per-document "known missing" state on the Document struct. FollowRegisteredDocuments fills it from the repository facts. When Quiet is true, Repair skips those documents. The command path still includes them, so a user can always retry by hand.

A document gets marked when its search ends with no usable new path, meaning no candidate, a path that no longer exists, or a failed Relink. It is not marked when the user cancels, because a cancelled walk proves nothing. The marking has to reach the repository. Rather than have the follower write to the database, I'll emit OnStillMissing(FileID) and let FormMain call gRepository->MarkMissing. The test should check that after the start-up pass the unresolved documents are recorded as missing, which is 4 in the existing scenario.